The rooms list screen builds the analytics properties for a room and presents the contact picker entirely inside its own controller. Other rooms screens probably need the same room properties and the same picker set-up, and copying that logic would let the analytics keys or the picker configuration drift between screens. I want both pieces to live in one shared place under the rooms UI, with the rooms list using them. Every property name and value must stay exactly as it is now, and the picker must keep the same fallbacks and the same presenting behaviour.

Right now `roomAnalyticsProperties` builds its map inline. It holds "Group" and "RoomId", which fall back to an empty string when there is no room or the value is null. It holds "NumbersOfMember" from `totalMembers()`, or 0, and "IsAdmin", which is false without a room. It also holds "Has picture", computed with `TinyURLValidation::isValidTinyURL` on the current user's image URL, or on an empty string when there is no account or user. `presentContactPicker` works in a similar way. It asks `ScreenRegistry` for "PLContactsNavigationController" in "Home". If that returns nothing, it logs a warning and returns. When the picker is a navigation controller, it takes the top view controller. It then calls `configureWithAddedContacts` with the contacts, the controller itself as a `QObject*`, and `addMore`. It logs at debug level if the picker takes no configuration, and presents the picker animated.

None of this depends on the list controller's own state, apart from `this` being the presenter and the delegate passed to the picker. That is why it belongs in shared rooms helpers. I could have moved it into a base class for the rooms screens, but that ties reuse to inheritance. It would also still mean standing up a controller just to check a property map. Plain helpers are easier to call from another screen and easier to test. I am keeping `roomAnalyticsProperties` and `presentContactPicker` on the controller as one-line forwards, so existing callers such as `trackDeleteEventWithSuccessStatus` stay untouched.

The move has to keep several things intact. The picker helper needs the controller passed in, so it can serve both as the presenter and as the delegate handed to `configureWithAddedContacts`. The missing-picker path must still return without presenting anything. The helpers now own the properties logic, so the TinyURL validation include is no longer needed in this file. The new helper headers must be included instead. I still need to check whether `lcRoomsList` and the `ScreenRegistry` and navigation includes are used anywhere else in this file before I touch them.

The tests should pin the analytics map down exactly. A null room should give empty "Group" and "RoomId", a zero member count and false for "IsAdmin". A room with an admin user should carry its name, id and count. With no signed-in user, "Has picture" should be false. For the picker, a test should check that the configuration reaches the top controller of the navigation stack with the right `addMore` flag and delegate. It should also check that nothing is presented when the registry has no picker.